On the device-output page, slot templates are not really handled yet. A module file's template and instance lines are carried through a save unchanged. They never show on the process rows, cannot be edited, and are not copied properly when an output is duplicated. Renaming an output leaves its device types and instances under the old id, and nothing is written to the shared device-model files. The page should load and edit an output's templates and save them back, copy them on duplicate, and follow a rename. It should also update the device model only when changes are applied, so unapplied edits never reach files other pages share.

Today the class keeps `templates` as a plain `QMap<QString, QString>` placeholder. Its comment says a file's template and instance lines pass through its content unchanged until templates are filled. `exportFile` exists, but its comment only says it is "filled by the export", so a save writes the module file and nothing reaches the device model. On rename, the code locks the new description path and does nothing about the device type ids built from the old name. The gap is structural: there is no real template object, and no record of what an export must write.

I'm replacing the map with a `TemplateDict` of `devTemplate` objects plus a `keptTemplates` list of raw `TemplateLines`. The kept list matters because a template cannot always be read when the file opens. Its description file may not have arrived, may not read as its type's, or its name may not name a file. Dropping such a template would silently lose data on the next save. So `templateSections` writes the loaded templates in name order and then the kept ones as their original lines. `resolveKeptTemplates` retries them once "config/devicetypes" arrives. If a retry yields a name already in the dictionary, it stays kept rather than overwriting. Loading also claims process rows, and the first claim of a row wins: `claimRows` skips rows whose instance cell is already filled. I turn sorting off on the process list while cells change, so rows don't move under the loop.

The main design choice is when to export. The obvious route is to let `exportFile` write the device-type and instance lists during `saveFile`. But those files are shared with other pages, and a save here is not an apply. So a save only records an `ExportJob`, holding the module path, the export source, any templates still unresolved, and the renames to carry out first. `runExports` runs the jobs at apply. A job that needs a lock it doesn't hold stays due and is marked applied. When the lock comes, `exportsAfterLock` reruns only the applied ones and tells the host there is something to apply. This keeps unapplied edits out of shared files without dropping an export that was blocked.

Renaming needs two things. First, the new name must not produce a device model id already in use. `deviceIdClash` reports that id, and `renameModule` shows a message naming it and puts the old name back. Second, the types and instances under `system_oldname` have to move. `renameDevTypes` notes the old and new ids, and the next export renames the lines in both lists and removes the old description files from the working copy. The new description locks are requested right away so editing rights are known early. Several renames before one apply have to chain correctly, which is why a job carries a list of old id to template names.

Elsewhere, `clearPage`, `selectFile` and `newFile` must clear `keptTemplates` along with `templates`. `saveFile` and `menuDuplicateFile` must rebuild the template sections from the dictionary instead of reusing the lines as read. Duplicate also copies the templates with `copyTemplates` and installs them on the new record with `setTemplates`; the copy's description files under its own name come with its export. Two read-only properties, `templateNames` and `dueExports`, expose the state to tests and scripts.

Tests should pin down the following. A save must leave the device-model lists untouched while `dueExports` lists the path. After an apply with a missing lock, the entry reads "path (applied)", and it clears once the lock arrives. A template whose description is missing survives a save byte for byte and resolves later. Templates are written in name order, followed by the kept ones. A rename to a clashing id is refused with the id in the message. After a rename and apply, no type or instance keeps the old id.